When a request carries a range, resolution, date or collection attribute with several values, the server's request log writes some of them wrongly. For every value except the last, the logged text also contains the values that come after it, so a two-value "pages" attribute sent as 1-3 and 7-7 does not log as "1-3" and then "7-7". The log should show each value of such an attribute on its own, exactly as it was sent. It is used to check what clients really send, so an inflated entry misleads.

Today library_text copies the whole attribute into a scratch ipp_t. It then calls ippDeleteValues at most twice, once for the values after the wanted element and once for those before it, and formats what is left with ippAttributeString. The first deletion removes the trailing values, which are the last values of the attribute. libcups 2.4's ippDeleteValues refuses to do that, so the trailing values stay in the copy and appear in the text. The values before the element are still removed, which is why only the last element ever comes out right.

Instead of cutting a copy down, I will build a fresh single-valued attribute from the one value, with the same group and name. Ranges get ippAddRange from ippGetRange. Resolutions get ippAddResolution with both axes and the units. Dates get ippAddDate and collections get ippAddCollection. For a tag the library does not know, ippGetString probably returns the element's text directly, and I can percent-encode that without making any copy. If it returns nothing, I fall back to copying the attribute with no values deleted. I also start the text buffer empty, so a failed add leaves an empty string rather than reading uninitialised memory. Any deletion-based approach keeps hitting the same refusal, so building the value new is the only dependable route.

The request-log test should send a two-value pages attribute (1-3, 7-7), a two-value resolution (300x600dpi, then 118dpi square) and a two-value media-col. It should expect each value logged alone, which pins down both the earlier and the last element for each of these tags.